The kept-block code has two near-identical helpers, one that poisons a block's user bytes when it is parked in a bin and one that unpoisons them when it is taken back. They duplicate the size computation and the KEPT_POISON fallback. I want a single place that decides poisoning for both directions, so the byte count and non-ASan handling cannot drift apart. Behaviour should not change.

Right now mark_kept and mark_taken each compute class_of(h->size) * kClassStep and call the matching ASAN macro under KEPT_POISON. Without that define, each body just casts h to void. The keep path calls mark_kept after pushing onto bin->head. The take path calls mark_taken before the optional memset and before it overwrites h->size. give_back_kept calls mark_taken before give_slot and release. If someone edits the region length in only one helper, poison and unpoison stop covering the same bytes. ASan would then report false errors or miss real ones.

I'll fold both into one helper, mark_user_bytes(h, usable), that computes the length once and branches to unpoison or poison. The non-poison build has to void both parameters so it still compiles without unused warnings. Order matters and stays put. The size has to be read before the take path sets h->size = size, because the old size picks the class. The call also has to come before the memset, or the memset would write into poisoned bytes. For give_back_kept, the region must be unpoisoned before release. A test under an ASan build with KEPT_POISON should check that a kept block's user bytes are poisoned and become accessible again after it is taken. It should also check that give_back_kept leaves released blocks unpoisoned.